The app's list-control registration also registers the framework's own "Listbox" and "PopupMenu" classes, even though registering those is the framework's job. Each library should register only its own classes. RegisterListControls should cover just NSListBox, HRVTimeCardListBox, JobPopupMenu and SearchableMenu, and be safe to call more than once.

Today RegisterListControls first calls fw::RegisterListBoxClass and fw::RegisterPopupMenuClass. It then registers the four app classes through fw::RegisterControlClass with a hand-written make_unique lambda for each. The framework is dropping those per-class functions. Its standard controls, including Listbox/ListBox and PopupMenu, are to be registered by the framework's single Register...Controls function in fw/ui/StandardControls.h, which main and each test main call. Keeping the two calls here would break the build and duplicate that work. RegisterDrawnControls has the same issue with RegisterCanvasClass and gets the same treatment. I also switch the four registrations to the templated RegisterControlClass<T>(name) form, which removes the lambda boilerplate.

The header comment should list only the four app classes. It should also say the function can be called more than once. That relies on re-registering a name being harmless, and how the registry handles a duplicate name still needs a look. Tests should pin down three things. A layout record with cls "NSListBox" must build an NSListBox. "Listbox" must still resolve once the framework's standard registration has run. Calling RegisterListControls twice must cause no trouble.